There is no test for a megabyte POST to the builder whose page value contains the names of the other fields, each followed by "=". Such a body makes every one of those names look like a field whose value runs to the end of the body. I want coverage that the builder still returns a complete page in this case, shows each of those values whole, and builds the sample image URL with the "=" inside values encoded. The worst-case input should not slip by unchecked.

The oversized-builder tests already post a megabyte body and check that the page comes back whole and that the page value is echoed. None of them put field-name text inside a value. The builder seems to find a field by its "name=" text anywhere in the body, so a page value of "charlength=leadingchar=…border=" followed by padding yields ten extra field values. Each one runs to the end of the megabyte. I don't plan to change the parsing. I want this behaviour pinned down, because it is where output size and escaping come under the most strain.

I build the body as "style=0&page=" plus the run of names, then resize it to kMegabyte with 'a'. The shared tail is everything after the last '='. The test posts the body and calls ExpectWholePage with kBuilderEnd. It checks three values: the page value is the names plus the tail, the charlength value is the names after its own 11-character prefix plus the tail, and the border value is just the tail. Checking the first, the last and one in between is enough to show that each value is printed whole and not cut short.

For the sample URL I take the text between `<img src="` and the next quote as a string_view. It must end with "&border=" plus the tail. It must also contain exactly 10 '&' and 11 '='. That count holds only if every '=' inside the values is encoded. Counting with std::count needs `<algorithm>`, so I add that include. The view keeps the test from copying another megabyte.